The grid tests carry needless scaffolding: a loop counter that is only turned into a string, and a named random engine that is used once. Simplify them so each test reads as directly as what it checks, with no change in what it covers.

In GridCells.SeveralAtOnce the loop counts i from 0 to 2 only to build a QString with QString::number(i), which then goes into the QStringView row passed to setTexts. Looping straight over the views u"0", u"1" and u"2" gives the same texts. It also drops the local QString, and the literals live for the whole program, so the views in row never outlive what they point at. The rows appended and the texts written stay the same.

In GridSort.KeysInQtsOrder the std::mt19937 named random exists only to feed std::shuffle. std::shuffle takes its generator by forwarding reference, so a temporary std::mt19937(7) works. The seed and the engine are unchanged, so the shuffled order is probably the same as before and the expectations that follow need no change. This matches the wider tidy-up of the test files, which folds related expectations together. Nothing outside the tests is touched.